The memory estimate for a scene build adds the driver's programs to the frame whenever the frame draws anything. It does this even when the view's context has already drawn that kind of drawing, so repeated builds are overcounted and may be refused for nothing. The programs should be counted once per kind of drawing per context, and counted again after the context is made anew. Separately, when a glow is added, recompiling the engine-glow overlay list takes extra memory that nothing counts today.

Today SceneBuildBytes adds FrameProgramBytes to the frame whenever FrameBytes of the paint is nonzero. A build with a known, nonzero paint therefore always pays for the programs, whether or not its kind of drawing is new. Only the view knows what its context has drawn: the kinds it has shown, and whether the context was made anew. So SceneBuildBytes should return just the allocator-shared bytes plus FrameBytes. The view will count the programs on its side through a new ProgramNeed, which every build's room adds beside the scene. The header comment and the estimate test that expected FrameProgramBytes on top of the frame must change to match. I keep the counting out of SceneBuildBytes, with no context flag passed in, because SceneCounts is a pure tally of lists and should stay that way.

For the overlay, OverlayListBytes already counts the glows whose Width × Length is nonzero when the engine-glow tool is in front. I will move that counting into a local helper so a new OverlayRecompileBytes can reuse it: the glow count times GlowOverlayRecompileBytesPerGlow. It is zero for another tool or when no glows draw. OverlayNeed then adds it when a glow is added.

Tests should pin four things. Programs are counted for a new kind only. A build that is refused for lack of them leaves them uncounted, so they are still needed. Switching between kinds already drawn counts nothing, in either direction. A context made anew counts them again.